Importing a browser profile holds the window: the main thread sits in a loop waiting on the pool read, sleeping between looks at the progress and handling events only from inside the progress dialog. A large profile therefore ties up the command, and its caller, until the read ends. The import should run without that wait: the command returns at once and tells its caller when the import has ended and whether anything was added.

Today readAside starts the read on the pool and then polls it from this thread. Every 20 ms it calls progress.update with the counts and, on a cancel, cancels the future and returns a cancelled report at once. The folder travels inside the read, so a cancelled read drops it when it ends by itself. The result comes back through takeResult, which leaves the future unusable for any later wait. I want readAside to return a QFuture<void> and hand it a shared Read that holds the folder and the report, plus the shared counts from TransferProgress. The pool task only fills the Read and reports progress through TransferProgress::callback. I prefer this to keeping the wait loop with a callback added on top, because the caller can then follow the future with the progress and react in a continuation. To do that, Counts has to live in TransferProgress, so the header includes it and no longer forward-declares it.

A few edge cases matter. If the read is cancelled before the pool starts it, the reader never runs, and its default report would look like success. That is why Read gets a ran flag, and the caller treats a read that never ran as cancelled, and does the same when the progress was cancelled. A cancelled read now stops at its next progress call and keeps what it has read so far instead of dropping it. In BrowserImportCommands, importProfile becomes void, emits finished(bool), and refuses a second import while one is running. Tests should pin down three things: cancel before the read starts gives Cancelled, finished(false) is emitted for a missing target or a busy command, and the destructor waits for m_reading.